The quantile machinery only works on rates of return held as single-precision floats. P90/P50/P10 with their 95 % rank intervals can be computed for rates, but not for other per-realisation figures that are kept in double precision. We want the same threshold figures and intervals for any such figure, without narrowing it to float and losing precision. The existing rate figures must keep giving the same answers. The header should also say plainly that NaN is not allowed and that infinities, such as minus infinity for a realisation without a rate, are ordinary values.

Today SelectOrderStatistics takes a span of float and partially orders it with nested std::nth_element until each requested rank holds its order statistic. FigureRates copies the rates into a float scratch vector and hands it to FigureRatesInPlace, which builds the RateFigures. QuantileInterval and QuantileFigure store their values as float. Nothing in this is tied to rates except the element type. So a double figure can only go through it by first being cast down, which is the loss I want to avoid.

I'll make the selection routine and FigureRatesInPlace templates on the value type, keeping them in the anonymous namespace. The public surface then gets explicit overloads: a float and a double SelectOrderStatistics, plus FigureQuantiles alongside FigureRates. I could have exposed the templates in the header, but thin overloads keep the implementation private and the callers' types fixed. The stored values in QuantileInterval and QuantileFigure become double, because float widens to double exactly and rate results therefore stay the same. The header comment should say that for rates these doubles are single-precision values. Any caller that stores these fields in a float, or compares them against float literals, still needs a look.

On edge cases, nth_element needs a strict weak order, and NaN breaks it, so I'll state that as a precondition. Infinities order fine, and minus infinity is documented as the value a realisation without a rate takes, sorting below any rate. Tests should check that FigureQuantiles on doubles matches FigureRates on the same values when they are representable as float, and that double values which don't fit in float come back exactly. They should also cover a sample containing minus infinity, and all-equal inputs giving zero-width intervals.